The comment describing the middle-mouse-reporting push button sits above the KeyPressed template, not above MiddleButton. A reader who meets it first takes it for a description of KeyPressed. Each comment should sit directly above the class it describes.

Right now a comment block about a push button that reports the middle mouse button comes first. Its text says such an event is reported as a mouse event of its window with its gadget id, and that the button's colour or left-aligned text is drawn through a shared palette. The comment block for KeyPressed follows it with no code between, then the KeyPressed template, and only after that MiddleButton. So the middle-button text ends up two declarations away from MiddleButton. It reads as a stray or stacked preface to KeyPressed, which has nothing to do with middle clicks or palettes.

The fix is to move that block down so it sits directly above MiddleButton, right after KeyPressed closes. I keep the wording as it is, because it still describes MiddleButton correctly. I could merge the two comments, but that would blur two separate responsibilities. The KeyPressed comment is already in the right place. No behaviour changes, so a test only needs to show that the code builds the same.